When the kernel declares a stream break after the IO has already stopped, the run's accounting of lost frames comes up short. The frames the run asked for past the end of the recording are counted as if they were recorded before the break's place. As a result, no cause takes them, and the run shows lost frames that nothing explains.

A cause placed in the recording, whether a heard break or the machine's loss, should cover every lost frame from where its outage began. That includes the frames no cycle read after the recording ended. Every lost frame should then be attributed to some cause.

The road code classifies the float procedure's recording with `classifyLoopback`, which sits in an anonymous namespace beside `runDeviceScenario`. It takes an `upTo` bound and a `recordedOnly` flag. When `upTo` reaches the recording's end and `recordedOnly` is false, the run's `expectedFrames` stays in the check, so the frames asked for past the end count as missing. When `recordedOnly` is true, they are dropped. A heard break at the recording's end has its look find the recording already ended. Its frames are then worked out as if those 500-style missing frames were recorded before its place. They land neither in the break's share nor in the causes counted before it, so `coveredLostFrames` falls short of `lost`.

I want one rule for every placed cause. It takes the outage running into the place and covers what was lost from where that outage began, the frames past the recording's end among them. A place at the end then covers exactly the frames no cycle read. The silent stretch before it belongs to the other causes. I considered patching only the heard-break path with a special case for a place at the end. But the machine's loss is placed the same way, and a shared `placedLostFrames` keeps the two from drifting apart. To make this testable on a made-up recording, I move the classifier out of the roads file into the loss-cover source as `classifyRecording`, with defaults for the panel hooks, `upTo` and `recordedOnly`. I declare it and `placedLostFrames` in the header. The roads file then has to call the shared functions rather than its local copy.

The edge cases are places relative to the stretch. A place before the stretch and a place inside it should both cover the whole stretch plus the missing tail. A place exactly at the recording's end should cover only the tail. The whole-run view at `upTo` equal to the recorded length must still hold the tail, while `recordedOnly` must not.

The test builds a fixture of 100 silent frames, 700 ramp frames and 200 silent frames, with `expectedFrames` at 1500. It pins silent at 200, missing at 500 and lost at 700, and checks that `upTo` 1000 gives 700 against 200 with `recordedOnly`. It then checks three places, at 500, 900 and 1000, covering 700, 700 and 500. For each place, a report with one stream break, those frames, and 200 causes counted before the end place must be fully covered by `coveredLostFrames`.